In the building kit window, a factor so large that a scaled coordinate overflows (for example 1e300 with a point at 1e10) must not overwrite tmp.wrl or the scene to be saved with a scene the viewer cannot read. The window should show a message and keep the old scene, so that one bad entry does not destroy good work.

The window test SzeneNeuOderDieAlteBleibt already checks that a failed run leaves tmp.wrl, the scene to save and the viewer's three groups alone. It does not yet cover a script whose numbers are fine on their own but overflow once multiplied by the factor in text(94). 1e10 times 1e300 is beyond any double, so the written coordinate is probably infinite. The parser's overflow check probably looks at the cells as typed, not at the scaled values, so such a scene could still reach tmp.wrl and szenenText and then be refused by the viewer. I want the scaled output checked before anything is replaced, and the same message path used as for the parser's "zu groß" error. This is better than writing the file and relying on the viewer to reject it afterwards.

The test sets the factor to 1e300 and uses a single Punkt line. It expects anzeigeMeldung to be visible, the bytes of tmp.wrl to be unchanged, szenenText to equal its earlier value, and the group count to stay at 3. Afterwards it puts the factor back to "0,2", with the decimal comma, because the later sensor-box part of the test depends on it.